The form state that gets serialized on every tick to detect changes is slower than it needs to be. Each snapshot clears its buffer and then appends every field of every control one by one. Shapes and lines in particular cost a separate append per number. I want building a state again and again to allocate nothing once it has warmed up, and to do less work per control. Equality must still mean the same form, bit for bit.

Today FormState keeps a std::string called bytes_. The clear() method empties it, and each add for an arithmetic or enum value copies the value into a small local array and then appends it. Whether clear() keeps the string's capacity is up to the library. Each append still checks capacity and updates the length. A shape costs fifteen appends and a line ten. I plan to keep a separate size_ that counts the bytes in use, and to treat bytes_ only as storage that grows and never shrinks. clear() then just sets size_ to zero, and reserve(n) hands back a pointer to n free bytes. It calls an out-of-line grow only when the room left is too small. grow resizes to the larger of twice the current size and size_ + n, so the cost stays amortized and one large request still fits. Since bytes_ may now hold stale bytes past size_, the defaulted operator== is wrong. It has to compare only the first size_ bytes of each buffer, as string_views.

For shapes and lines I will write all the numbers as one array of int32_t through addRecord, with floats carried over by memcpy through a bits() helper. Four-byte fields have no padding, so no undefined bytes get into the comparison. A plain struct could pick up padding, which is why I avoid it. This only holds if each field fits in int32_t, and that still needs a check. The enum and colour casts, and the Index, BorderWidth and Visible members, are probably 32-bit or narrower. Tests should cover three things. A cleared and rebuilt state compares equal to a freshly built one. A state that is cleared and then built shorter does not pick up bytes left over from before. A change to any one shape or line field makes the states unequal.